Start-up still decides whether the program is configured by looking for a literal CONFIG.MEM in the working folder. The configuration is now written and read through the setup layer, so a company set up that way is not recognised, and the caption and first-run steps follow the wrong branch. The main window also carries its own copy of the Italian month and weekday names. A fault during initialisation is not reported like other faults. On exit, open tables are left open and fonts and pictures outlive the application. Start-up and shutdown should follow the real configuration and shut down cleanly.

Today this file keeps two private string lists: the twelve Italian month names and the seven weekday names. `PRG_INIT` copies the months into `MESE_A`, `PRG_DEF` upper-cases them, and `mainDateText` indexes the weekdays with `dayOfWeek() - 1`. The xbase date layer is the natural owner of these names. I want `MESE_A` built from `xbase::monthName(1..12)` and the weekday taken from `xbase::weekdayName(date.dayOfWeek())`. I still need to check that `weekdayName` uses the same Monday-is-1 convention the old `- 1` index assumed, or the date label shifts by a day. The month strings keep their mixed case, so the upper-casing in `PRG_DEF` works as before. `TRIM_A` stays literal. Only its layout changes.

The real defect is in `PRG_START`. `configExists` asks `QFileInfo::exists("CONFIG.MEM")` relative to whatever the process's current folder is. The configuration is now produced by the setup layer's config file, which has its own rule for locating an existing file. That rule may differ in name or case, and it works from a folder. A hand-written existence check in the shell is bound to drift from it. So I will ask `setup::ConfigFile::existingPath(QDir::currentPath())` and treat a non-empty path as "configured". Both `CFG_PRG_FIRST` and the company-name branch then agree with whatever the setup code actually writes. While I'm there I'll fetch the `startupSteps()` reference after `PRG_DEF()`, next to its first use. It is a reference either way, so this only tidies the sequence.

`MAIN` currently calls `PRG_INIT` and `buildMainFrame` bare. A fault there escapes before the message loop exists and is never shown through the error system. I'll run both inside `runGuarded` and capture the frame by reference. If a fault occurs and the user gives up or retries into termination, `frame` stays null and `MAIN` returns false instead of dereferencing it. The frame is assigned only after `buildMainFrame` returns, so a half-built frame is never used. Whether `runGuarded` needs the open-table header or comes from the error system header still needs a look. I'll include what it needs.

Shutdown currently just returns after `QApplication::exec()`. Work areas may still hold tables open, and the program state still owns fonts and pixmaps. Those must be released while the `QApplication` that created them is alive, or their destructors run against a dead GUI. So after the loop ends I'll call `workAreas().closeAll()` and then `resetProgram()`, in that order, so that tables close before the state they might reference is cleared.

I considered keeping a shell-side file check and just fixing the name. That would still duplicate the setup layer's location logic, so I'm delegating to it instead. For the same reason, I'm not keeping the local name tables "just in case". Two sources of month names is exactly what lets the label and the stored arrays diverge.

The tests should pin the caption behaviour against a real configuration. In two cases the config is written with `ConfigFile::write` into the test folder, with `C_RAG1` set, and the company name is read back through `ConfigReader`. A padded name should yield "Rossi Impianti - Release 1.62". A blank one should fall back to "Mureno - Release 1.62". With no config at all, the first-run step should run and the default caption should appear. The date-label cases should keep passing with the shared weekday names, which confirms the day-of-week mapping.